When a reply's block header announces an absurd length, such as ten thousand million bytes, the read fails at once, but the session still treats the rest of that block as owed. The next call then waits on or drains data that may be enormous or never arrive. It should go out promptly on a fresh connection and get its own reply. A header that is simply malformed should keep the current connection, as it does now.

Today `ResponseFraming` stays in its `Block` state after any non-empty definite header it accepts, and `BlockRemaining` reports however many bytes the header announced. `DrainOwedReplies` only gives up early when `Indefinite()` is true, that is, for a `#0` block. So for an oversized header it keeps reading in chunks of at most `kDrainChunk` until the reply passes `kMaxReplyBytes` or a read fails. Nothing the session would ever accept lies at the end of that wait, so the wait is wasted.

I'll give the framing a maximum block length it is prepared to wait for, and a new state for a block longer than that: it swallows input until the message ends. I'll fold that state together with the indefinite case into one `EndUnknown()` query. That makes `DrainOwedReplies` return `E_FAIL`, which probably leads to a reconnect. I'll make the limit a constructor parameter rather than hard-coding it, so the session can pass `kMaxReplyBytes` and the fuzzer and unit tests can use small values. The comparison is strict: a block of exactly the limit is still waited for, and the framing tests should pin both that boundary and one byte over it. The fuzzer, the framing tests and the `DrainOwedReplies` comment must all move to the new name. In this test, the oversized case now expects `*OPC?` before `:VOLT?`, probably the new connection's opening query. The malformed case still expects only `:VOLT?`, and both still read 1.5.